The allocation-failure test walks a symbol's lifetime, failing each allocation in turn and checking that every call reports 10 or 18 and then succeeds when retried. Today its bitmap step builds the file's bytes with a bare `{}` as the end iterator, which a template argument cannot be deduced from. The walk also never sets the dimension, so that setter's allocation failures go untested. I want a walk that builds, covers the dimension setter with automatic sizing, and still records each encode's module buffer and bitmap bytes for comparison, with less per-call bookkeeping.

Right now `Lifetime` returns a vector of `Call` structs, each a name and a `std::function`. `RunLifetime` runs each one against the handle. If the watched allocation failed during a call, the status must be 10 or 18 and a second run must return 0. Otherwise the status must be 0. The steps are user mark, product mark, short data, a buffer encode, a bitmap encode, long data meant to force a larger size's map, and then the bitmap and buffer encodes again. The name exists only to label assertion messages.

The bitmap lambda calls `outputs.emplace_back(std::istreambuf_iterator<char>(in), {})`. `emplace_back` forwards through a parameter pack, and a braced-init-list gives it nothing to deduce from. That line is probably what stops the file from compiling. The fix is to spell out the end iterator as `std::istreambuf_iterator<char>()`. Once that is done, `<algorithm>` looks unused and can go, though I still need to confirm nothing else in the file relies on it.

While I'm in this code, I'll merge the two encode lambdas into one `encode`. It encodes to modules and then writes the BMP. It returns the first non-zero status. Only when both steps succeed does it push the module buffer and then the file bytes. I prefer this to keeping two lambdas because the retry logic reruns only the call whose allocation failed. With one combined call, a failure anywhere leaves `outputs` untouched, and the retry then adds a matched modules-plus-bitmap pair. So `outputs` always holds those pairs in the same order, whichever allocation was failed, which should make comparing a faulted run against a clean one direct. The file is now opened only after a successful write, so a stale `out.bmp` is never read. This also means the larger size is encoded as modules first and then bitmap, not bitmap first as it was. That only matters if something compares against the old order, and I should check how `outputs` is consumed.

I'll add a step calling `SetDimension_ECC200(h, ECC200_SIZE_AUTO)` after the product mark and before the short data. That puts the dimension setter under the same fault walk. Automatic sizing also keeps the later long data free to grow into the larger map, which the test depends on. I assume `ECC200_SIZE_AUTO` is the public constant for automatic sizing, and I need to confirm it returns 0 here.

With the call list down to plain callables, the `Call` struct adds nothing, so `Lifetime` can return `std::vector<std::function<int32_t(SymbolHandle)>>`. `RunLifetime` then loops by index and uses "call i" in its messages. The comment on what a failing call must return moves to `Lifetime`. The loop stores the vector in a local first, so the calls can be indexed and each rerun after a failure.

The tests should still check, for every `failAt`, that the failing call gives exactly 10 or 18, and that retrying it gives 0. Calls that did not hit the failure must give 0. Descriptors and memory must not leak. The new dimension step has to get the same 10-or-18 and retry-succeeds checks as the others. Whatever compares outputs should see two entries per encode, and four in total for a complete walk.